The PDFs we write for long documents are larger than they need to be. Every page, font descriptor and CID font dictionary goes into the file as plain, uncompressed text, and the cross-reference table spends twenty bytes on each object. For a long invoice, all of that adds up on top of the pages' actual content. I want the per-page overhead cut down so that a long document costs little more than its compressed page contents. The output must still open normally, be searchable and copyable, and keep its author, producer and document ID.

Today the writer `Zapis` emits everything as classic PDF 1.4. Page content streams, font files and ToUnicode maps already go through `proudObjekt` compressed with `zlib`. The page dictionaries, the font descriptor, the CIDFontType2 dictionary with its /W widths array, the Type0 font, the resources, the pages tree, the catalog and the info dictionary are all written raw into `data_` through `zacni` plus string appends. Then `dokonci` writes a textual `xref` table with one 20-byte line per object and a `trailer` dictionary. In a long document the page dictionaries are repetitive text that would compress very well, and the xref grows linearly at a poor rate. That is the overhead I want to remove.

The way PDF allows this is object streams and a cross-reference stream, both from 1.5. I bump the header to `%PDF-1.5`. Streams cannot live inside an object stream, so I leave `proudObjekt` and `zacni` alone for those. Every non-stream dictionary goes through a new path instead. I add `slovnik(objekt, telo)`, which appends the body to a pending buffer and records the object number with its offset inside that buffer. At 100 pending entries it flushes through `zapisProudObjektu`. That builds the "objnum offset" header, writes one compressed /Type /ObjStm with /N and /First, and records each member in `pozice_` as kind 2 with the containing stream and its index. Batching by a hundred keeps memory bounded, which matters because the writer deliberately sends each page out with `odesli()` and keeps nothing of it around. Pending dictionaries are small, so holding up to a hundred is fine. The alternative of one object stream at the end would hold every page dictionary in memory, and one per page would compress badly.

`pozice_` changes from plain offsets to a small record with a kind, a field `a` and a field `b`, which matches the three xref-stream columns. `zacni` records kind 1 with the file offset. `novy` pushes a default record, which gets overwritten later. The index field is 16 bits, and with batches of a hundred that is plenty.

In `dokonci` the font dictionaries, resources, pages, catalog and info all go through `slovnik`. I then flush whatever remains before writing the xref, since the xref must know every object's location. The xref stream is itself an object, so I allocate it with `novy()` and record its own offset before building the table. The width of the offset column is the smallest byte count, capped at 8, that holds the xref's own position. The xref is the last object written, so every earlier offset fits too, and stream indices and object numbers are smaller still. Object 0 gets the free entry with generation 0xFFFF. The trailer keys (/Size, /Root, /Info, /ID) move into the stream dictionary, and `startxref` points at the stream object. The ID hash still uses the start of the file plus the date, unchanged.

One subtlety is that the info dictionary sits inside an object stream. That is allowed, since only the encryption dictionary is excluded. The page dictionaries reference objects that may land in a later object stream, and indirect references make that harmless. Page dictionaries reference `zdroje_` before it is written, as before.

For testing, the existing long-invoice test already asserts under 6 KiB per page and extracts text. I record the bytes-per-page as a property so the gain is visible. The text extraction check covers that readers parse the object streams and the xref stream, including ToUnicode through the compressed font dictionaries. Documents with more than 100 dictionaries, which force several flushes, should also be covered. That is probably already the case with the long invoice.